The list box's programmatic selection behaviour is checked in a separate test, away from the test that owns list box selection. That overlaps with the ListBoxKeepsSelectionWithItsLines test. The coverage should live in one place: setting ItemIndex from code never fires OnClick, and an index with no line leaves no selection.

This file has its own test, ItemIndexFromCodeFiresNothing. It builds a two-line list box, sets ItemIndex to 1, checks that line 1 is selected, then sets index 5 and expects ItemIndex to be -1. It also expects OnClick never to fire. All of this overlaps with the list box selection test in the other file. That test already attaches an OnClick counter and asserts that SetSelected from code gives zero clicks. Its comment says user selection arrives from the peer and code fires nothing. Keeping both means two places to maintain the same rule.

So I am deleting the standalone test here and moving what is unique in it into ListBoxKeepsSelectionWithItsLines. There, the click counter is attached before the first SetItemIndex. That test's existing zero-click assertion then covers the SetItemIndex calls too. I also add a check that SetItemIndex(9) on the five-line box leaves ItemIndex at -1. The radio button test above it stays as it is.